Several names across the codebase use the vague word "spec" for unrelated things, such as a timer setting or a directory stored in a test fixture. Readers cannot tell what each one holds. Each name should say what its value actually means, with no change in behaviour.

In `armTimer`, the local `itimerspec` is named `spec`. That is only the type's name, not what the value is. The function zero-initialises it. When `due` is set, it fills `it_value` with the time left until that point, but never less than `Clock::duration(1000)`. Then it hands the value to `timerfd_settime`. When `due` is empty, the value stays all zero, so the call disarms the timer. I want the variable to say it is the moment the timer fires, so I'm renaming it `dueAt`. The arithmetic, the lower bound, the zero interval and the disarm path all stay exactly as they are.

The same vocabulary cleanup probably reaches other files. For example, the supervisor test's `DirectorySpec` describes a directory written into the store, and a comment refers to the XDG base directory specification awkwardly. This is a pure rename, so no new test is needed. Building the project and running the existing timer and supervisor tests should confirm that nothing behaves differently.